Several test files each build their own 16-bit mono sine-tone WAV by hand. In this scheduling test it is a local `put_le` helper plus a `tone` function that writes the RIFF header field by field. These copies are duplicates of each other and can drift apart. The shared test helpers also now live under a `platform/testing/support` directory, and this file's includes still point at the old paths. The tests should reuse the common WAV helpers and build against the new locations, with the tones they produce staying the same.

Right now `tone(rate, samples)` writes sine samples computed as 8000·sin(i·0.05) into a string as little-endian 16-bit values. It then prepends a 44-byte header field by field: RIFF size, a 16-byte fmt chunk for PCM with one channel, the given rate, byte rate rate·2, block align 2 and 16 bits, then the data chunk. The shared WavFile header already has `wav_bytes(channels, bits, rate, data)`, and it is gaining `tone_samples(frames)`, which computes the same quiet sine as two bytes per frame, low byte first. So I can make `tone` a thin wrapper: pass 1 channel, 16 bits, the rate cast to int, and `tone_samples(samples)`, then copy the resulting byte vector into a std::string. Callers keep using a string, and the rate still tells the sounds apart.

The ChildProcess include has to move to `platform/testing/support/`, and I need the WavFile include from that same directory. `put_le` becomes dead code and can go. The rate is only converted to int for `wav_bytes`, and typical audio rates fit in an int. I still need to check that `wav_bytes` writes the same header fields the hand-written version did, or the played-sound assertions could shift. The existing tests that identify sounds by rate should pin this down without any new test.